When a timer joins several modes in one step, such as being added to the common modes, its per-mode slots are obtained one at a time. If an allocation fails partway, the timer ends up in some of the modes but not others, with no clean way back. That change should either happen in full or throw before anything changes. Slots beyond the first two are also freed on every removal and allocated again on the next add. They should be kept for reuse. Asking for "some slot" of a timer that is in no mode should give a clear answer rather than undefined behaviour.

Today the timer's slot set keeps two slots inline and allocates any further ones individually in `overflow_`. `add` takes the first inline slot whose `mode` is null and otherwise makes and pushes a new overflow slot, so the allocation happens in the middle of the add. `remove` nulls the slot's mode, searches `overflow_` for it, and swaps it out and pops it. Because every overflow entry is therefore in use, `forEach` visits all of them unconditionally. `any` dereferences whatever `forEach` found, so it assumes at least one slot is in use.

The problem shows up in a caller that adds one timer to many modes in a loop. Each `add` may throw `std::bad_alloc`, and by then earlier modes already hold the timer. Unwinding that by hand would be fragile. The simpler fix is to reserve room first. I'll add `reserve(more)`, which makes sure `more` slots can be added without allocating, and have `add` call `reserve(1)` and then take a free slot. A caller that reserves for the whole change up front then knows each `add` cannot throw. The mode heaps need the same guarantee, so the heap gets its own reserve, and the mode-membership code reserves queue room before adding. Any place that adds the timer to several modes still needs a look, to make sure it reserves both before touching anything.

For the reservation to be meaningful, freed overflow slots must stay allocated. So `remove` stops erasing them and only clears `mode` and resets `queueIndex` to `kParked`. Slots are still never moved, which keeps the heap's back-pointers valid. Reuse also removes the allocate-and-free churn for timers that move in and out of modes. The cost is that `overflow_` now holds idle slots. `forEach` must therefore skip overflow entries whose mode is null, and a private `freeSlot` has to search both the inline and the overflow slots.

In `reserve`, capacity is all slots, inline plus overflow, and `count_` is the number in use, so `count_ + more <= capacity` is the exact test. When it fails, `count_ + more` exceeds the inline size, so the subtraction passed to `overflow_.reserve` cannot underflow. Reserving the vector first means each `push_back` of a fresh `unique_ptr` cannot throw; only `make_unique` can. A failure there leaves a few extra free slots behind, and no slot in use changes. `any` becomes a pointer that is null when the timer is in no mode, so its callers need updating to handle null. I'll also add assertions: `remove` only on a slot in use, and a `countMatches` check after every add and remove.

Tests should pin down several things. Adding a timer to several modes under injected allocation failure should leave it in none of the new modes. Removing and re-adding a third or later mode should reuse the same slot address. `forEach` should never visit a freed overflow slot. `any` should return null after the last removal. The in-use count should stay consistent across interleaved adds and removes.